The learning history is wired directly into the window-creation code, the start screen and the training window. Each of them includes the history's headers and touches its objects themselves. Every screen that records or shows history is bound to its internals, so history cannot be kept behind one boundary. History should be reached through a single service, and the program must still create, show and close it as it does now.

Right now createModuleWindows makes FormHistory alongside the other module windows. destroyWindows calls closeLearningHistory and nulls FormHistory. The start screen calls FormHistory->exec() on button 9 and calls historyLostOnClosing() to build its quit prompt. The training window goes further: it includes the store, recorder and review-source headers, draws review items itself with its own random engine, and defines its own run observer. The cause of the coupling is that no interface stands between these callers and the history module.

I'll put the history behind a service. The window-creation file will stop including the history headers and stop making FormHistory. It will instead link the history once the module windows exist, and call closeHistory on shutdown. The start screen will show the window only when the history actually loaded. On close it will ask for the lost-records question only when the history is already loaded, and otherwise use the usual prompt. The training review has to keep falling back to frequent items when no history is available. Tests should pin down the fallback, the quit prompt without history, and that closing works when history never loaded.